A settings file that holds millions of lines makes loading consume huge amounts of memory, or stall, before anything is read. Such a file cannot be a real settings file. It should read as empty, with defaults returned, and writing must refuse rather than overwrite it.

Right now `CINIFile::Load` reads at most `kMaxFileSize + 1` bytes and passes them straight to `IniDocument::fromBytes`. It never checks whether that cap was reached, and it never looks at how the bytes are shaped. Even a file well under the byte limit can be made entirely of line breaks. The document then builds one entry per line and memory grows far beyond the file's size. The cap is `kMaxFileSize + 1` so that the extra byte can tell when a file is over the limit, so I add that size test. Next to it I add a cheap count of '\n' against a new line-break ceiling. If either check fails, `Load` returns false before any parsing. Scanning the bytes once is far cheaper than teaching `fromBytes` to give up partway through, and it keeps the parser unchanged.

The comparison is strict, so a file with exactly the ceiling's count of line breaks still loads. Writes probably fail too, because they depend on `Load` succeeding, but that needs a look. The test should use a small valid section followed by more line breaks than the ceiling allows. It should check three things: `GetInt` returns the default, `WriteInt` returns false, and the file's bytes stay untouched.